The hdctl tool can only drive the disk-probing and hotplug calls. Nothing lets us format a board disk or ask what file system it holds. I want hdctl to reach the library's file-system calls: detection with fstype, the fat/ext2/ext3/ext4/ntfs/disk formatters, and Parted_MakePart. Then formatting and detection can be checked end to end against the fake board's disk, not only by unit tests.

Today hdctl's run dispatches ide_init, ide_get_no, the hotplug and state calls, and sleep. The usage text lists only those. The file-system functions (fat_get_type, ntfs_type, the ext and xfs detectors, the *_format family, Parted_MakePart, disk_format) are reachable from C++ but not from the command line. So the hdctl tests cannot cover them.

All the formatters take one device and return an int, so a small table of name and function pointer keeps run from growing six near-identical branches. Each entry prints "NAME rc=N". fstype gets its own branch and prints every detector on its own line. Parted_MakePart checks its argument count and parses START and LEN as numbers, rejecting negatives as usage errors before converting them to uint64_t. The usage text has to list the new calls.

The test should run fat_disk_format on /dev/sdb, then fstype, ext4_format and Parted_MakePart in one invocation. The format must return 0, and every non-FAT detector must report -1. ext4_format should leave the recorded "sh mke2fs -F -t ext4 /dev/sdb > /dev/null" event. Parted_MakePart is expected to report -1 on the fake board, probably because no real partitioning happens there. As an independent check, fsck.vfat -n on the board's dev/sdb image must pass through std::system. That needs <cstdlib> and assumes fsck.vfat is installed on the host.